The train property sheet is gaining more pages, but the small control helpers they need live privately inside the General page. These include the "(none)" first choice, selecting a list item by exact text, reading an empty number field as "none", and the entrance/exit location list. The new pages also need the same refusal wording for location names longer than a train's location field can hold, and for trains shorter than the territory's least length. They must be able to set a multiple entry's new crew time and new length where the engine reads them. Every page should behave the same way.

The General page source keeps several helpers in an anonymous namespace: `MakeDropList`, `SelectText`, `Chosen` and `NumberOrNone`. The train fields file has its own private `SelectItem`, which does exactly what `SelectText` does. `FillLocationLists` builds both lists inline. It adds "(none)" to each, then walks the locations in use and adds each name to each list unless `findText` already finds it there. None of this can reach another page without copying it, and copies would drift apart. That matters for the exact match flags and for the "(none)" text, which `Chosen` depends on by treating index 0 as "no choice".

My plan is to make these plain free functions in the train fields module, declare them in its header, and delete the private copies. That covers the General page's four helpers and the private `SelectItem`, which I fold into `SelectText`. The "(none)" string becomes a single constant in the header, and the General page's `kNone` is initialised from it.

I could put everything on the new shared page base class instead. But `FillLocationLists` and `FillTrainTypeList` already sit in this module and need `SelectText`. The text checks don't need a page either, and functions that take only the store or a widget are simpler to test. So the base class keeps only what needs page state: showing a refusal and moving the focus. Its length check calls the shared message function.

I add three store-level helpers. `LocationNames` returns the in-use location names, each once, in slot order. `FillLocationLists` then just adds "(none)" plus that list to both combos. The result should match the old per-list dedup, since both lists got the same names in the same order. `LocationTooLong` builds the refusal text from the name, the field label and `kTrainLocationChars`. `LengthTooShort` returns "A train must be at least 50 feet long." when Units is 1 and the length is under 50. Otherwise it returns the 16-metre message when the length is under 16, and an empty string when the length is long enough. `NumberText` is the inverse of `NumberOrNone`: -1 shows as an empty field.

Multiple entries keep their new crew time and new length in the last four bytes of `TrainMultipleEntry`. That starts at `Reserved22` and holds two 16-bit values. I compute both offsets from `offsetof`, and a `static_assert` checks that the second value ends exactly at the struct's size, so a layout change breaks the build. I write through `memcpy` so alignment and aliasing are not a concern.

Edge cases to handle:
- An empty saved location name selects nothing, as it does today.
- A saved name that is not in use is still appended and selected.
- Duplicate location names must not produce duplicate items. The test fixture deliberately has "W1" in two slots.

Alongside this, the source needs `QLineEdit` and `platform/controls.h` (for `SetControlId`). The header needs forward declarations for `QLineEdit` and `QWidget`, plus `QStringList`. The sheet test fixture moves into a shared header so tests for the new pages can use it.

Tests should pin down:
- `LocationNames` returns deduplicated names in slot order.
- The length limits sit at 49/50 feet and 15/16 metres.
- `NumberOrNone` and `NumberText` round-trip, including the empty/-1 case.
- The two leg setters change only the final four bytes.
- The General page's lists look the same as before.